The `Cell` struct's kind member is named `kind`, in lower case, while its other public fields (`Number`, `Text`, `ShortField`) are capitalised. Rename it to `Type` so the struct reads consistently. Every reader, writer and test that uses the field must follow, and behaviour must stay exactly the same.

`Cell` declares `Kind kind = Kind::Empty;` next to `ShortField`, `Number` and `Text`, so it is the only lower-case data member. The nested enum is already called `Kind`, which means the member cannot simply become `Kind` without shadowing the type. `Type` avoids that clash and matches the capitalised style of the other fields. I keep the enum name `Kind` as it is, because every `Cell::Kind::Number`, `Cell::Kind::Missing` and similar reference depends on it.

This is a pure rename, so nothing in the parsing logic changes. The uses I find that must follow are `Cell::IsNumber`, `Cell::AsText`, `GridCell::Of`, `SetNumber`, `ParseCell`, `FieldCell`, the empty-fill and missing checks in `ObjData::ParseBlock` and `ReadFullRow`, and the test helpers and assertions. In this test, `ParseCell` should still give `Type` values of Number, Text and Missing for the same inputs as before. The compiler will catch any reference I miss. The existing expectations, now checking `cell.Type`, are enough to show that behaviour is unchanged.